A state resource JSON file can hold a company's whole history, one entry per year. Today, reading it as a statement file yields only one statement, and the rest of the years are lost. Reading it should give every annual year, oldest first. Years that cannot be read should be skipped, each with a note giving the reason.

Importing a single report from such a file should also keep the notes the reader made where the file was ambiguous. That way the user can see what was assumed.

Right now `readStatementText` handles `InputFileKind::StateJson` the same way as the other kinds. It calls `readStateJson(bytes, sourceName, std::nullopt)`, pushes that one statement into `file.statements` and returns. A multi-year list therefore produces a single year. I'll hand this case to a reader that walks the list and returns the whole `StatementFile`. That reader keeps the annual (12-month) corrections, orders them by year whatever order the file uses, and gives one note in `file.notes` per year it passes over. The cases it skips are interim periods, a year with no correction, a wrong KND, and figures that fail to parse. A year with a null financialResult still counts and gives its balance. Building the list inside the reader, rather than looping over `readStateJson` calls here, keeps the per-year logic in one place.

On the single-report path, `importStatementText` currently returns only `mapStatement`, so the reader's `readerNotes` never get through. I'll wrap that call: map the statement, then put the reader's notes in front of the mapping's notes and drop any the mapping already has, so nothing appears twice. Tests should cover several things. A shuffled list should come back sorted, with its own figures and the simplified flag for each year, and with no notes. A list with bad years should keep only the good ones and give the exact skip messages.